A few lines in the merge journal code and its test run past the project's line length limit, so they clash with the code style and make diffs and side-by-side reading harder. They should be brought within the limit without changing any behaviour.

In `MergeJournal::tryLock` the folder is opened with `::open` on `QFile::encodeName(m_backupDir.absolutePath()).constData()`, all inside one long call that also carries the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. In `MergeJournal::complete` the `qWarning` that reports a new step kept under another name also runs long. In the test, the expected `openings` list spans lines of uneven length, and the first is too wide. None of this is a bug. It is only width.

For `tryLock` I can either break the argument list or pull the encoded path into a local `QByteArray folder`. The local reads better and clearly keeps the bytes alive for the `::open` call. The temporary was already valid for the whole expression, so nothing changes. The `qWarning` only needs its last argument moved to a continuation line, and the test list just needs rewrapping with the same entries in the same order. The locking, the cleanup and the warning text stay the same, so the existing tests are the check. They should pass unchanged, and the `openings` comparison must still match exactly.